When a log detail with six or seven visible columns is opened in a large window, the grid comes out wider than the page and gets scroll bars. With seven columns the last one also has no width at all. Every column set should fit the page without scrolling.

In LayoutData, six and seven columns share one branch. It gives the first column 0.2 and each of five rest columns 0.8/4. That is five columns at a quarter of 0.8, so the total is 0.2 + 1.0, a fifth wider than the grid, and the horizontal scroll bar appears. With seven columns only five rest columns get a width, so the seventh stays unset. The fix is to give each case its own split. Six columns take 0.8/5 over five rest columns, and seven take 0.8/6 over six. The 0.2 for the first column stays, though the other column counts give the first column other shares.

In the layout table test, for EN, six columns should come out as 1000 followed by five of 800. Seven should come out as 1000 followed by six of 667. The eight-column and one-column cases still yield nothing. In the detail page test I add a record with types 11 and show its key "c" next to the existing trend key. Both are shown in the same 1600 by 1000 window. Under a scoped trace I check that neither scroll bar is visible for either key. I expect the types 11 record yields one of the wide column sets, though I should confirm that.